When `talix design` or `talix create-design` gets an empty element name, the user should get a usage error (exit status 2) saying an empty name is not accepted. The failure should not suggest that the database is the problem.

RunDesign and RunCreateDesign each check the argument count and the design-element kind, then go straight on with args[2] as the element name. An empty string passes those checks. For `design` it then goes into the note lookup, and for `create-design` it goes into the session work. The resulting failure probably reads like a lookup or database fault rather than a bad argument. Rejecting the empty name at the argument stage, right after the kind check, keeps the failure a usage error from UsageError. I prefer that to adding handling deeper in the lookup or creation path, where the error would lose its connection to what the user typed. I'm giving each command its own wording so the message fits that command.

The test loops over both commands with a "form" kind and an empty name. It checks exit status 2 and checks that stderr contains "not an empty one". Both messages share that phrase, so one assertion covers both commands.